Saving a large assembler or character-set file after a small edit costs far more memory than it should. The save first builds the whole new file as one fresh block of bytes, even though almost all of it is the file as it was read and is already in memory. The saved state then keeps that block to check later whether someone else changed the file on disk. A file of many megabytes is briefly held twice. Saving should write from the bytes already held plus the changed lines. The outside check for changes must still compare exactly and in pieces, and the kinds of targets saves already handle must keep working.

Today `writeFile`, `writeInto` and `replace` take one `QByteArray`, and the sources build it in `write()` by copying the unchanged stretches of `m_bytes` into a new array, with the edited lines in between. `DiskStamp` then keeps an optional `QByteArray` of what was saved. Its `differsFrom` reads the file in `kComparedPiece` chunks of 64 KiB and compares each chunk against a slice of that array. The copy made in `write()` is the only reason a second full-size buffer exists. Sharing is already in the design: the stamp comment says the bytes are held "anyway".

The sources are moving to a `writeRuns()` that returns a `ByteRuns`: shared slices of the bytes as read, with small appended pieces between them. This file has to accept that form all the way down. So `writeFile`, `writeInto` and `replace` take `const ByteRuns &`. The old `QByteArray` overload of `writeFile` stays, wrapping its argument in `ByteRuns`, so callers and tests that pass plain bytes still compile. `DiskStamp` stores `std::optional<ByteRuns>` and is built from runs. Callers that stamp read bytes, like `SetFile::open`, wrap them explicitly.

For writing, the simple approach is one `write` per run. But an edit that touches many lines breaks the file into many tiny runs: each line ending and each changed line becomes its own piece. That would cost a system call per line. Flattening everything first would bring back the copy I am removing. `writev` is the other option, but with partial writes and `EINTR` it needs its own resumption logic beside the existing `writeAll`. Instead I add a `writeAll(int, const ByteRuns &)` that works like this:
- Short runs are gathered into a buffer of at most `kGathered` (64 KiB), flushed before it would overflow.
- A run of at least `kGathered` is written directly from where it lies.
- Each write goes through the existing `QByteArrayView` overload, so signal retries and errno reporting stay in one place.
- The buffer reserve is capped at the smaller of `kGathered` and the total size, so tiny files don't allocate 64 KiB.

I need to check the order here: the gathered buffer must be flushed before a large run is written directly. Otherwise bytes would be reordered. The overflow test covers this, because a non-empty buffer plus a run of at least `kGathered` always exceeds the limit. The final flush may write an empty view, which I assume the existing `writeAll` treats as a no-op; that needs a look.

In `differsFrom`, the comparison can no longer slice one contiguous array. I keep a position as a run index plus an offset within it, and walk each chunk read from disk across as many runs as it spans. When a run is used up, I advance to the next one. The loop is still bounded by `m_bytes->size()` and each read asks for at most what remains. So the walk never steps past the last run, as long as `ByteRuns::size()` equals the sum of its runs. Zero-length runs would stall the inner loop only if `held` were empty while `read` is not. A finished run advances immediately, so an empty run would just be skipped, wherever `ByteRuns` stores it. The growth check after the loop stays as it is.

Tests should pin down:
- Saving through the new path produces byte-identical files for a single run, many tiny runs, and a mix that includes runs at and above 64 KiB. A mix of many small changes in a large file specifically exercises the flush-before-direct-write ordering.
- `differsFrom` reports false right after such a save and true when a byte inside a later run, or across a run boundary, is changed on disk.
- The existing read-only and failed-save tests and the new link and umask tests pass through the `QByteArray` overload.